On the board games (guess the word, pairs, ordering the letters) a key can still cost the player something the mouse would not. The first Space or Enter only shows the cursor, but pressing it again acts on whatever cell the cursor sits on. That can be a letter, which may cost an error, or a tile, which costs an uncovering. It can also happen on a cell the player never went to, for example after a Tab out to a button and back, or after tiles drop into the cursor's place. Space and Enter should act on a cell only when the player put the cursor there with an arrow.

Today the shared window base in TfmSubjuego keeps `elegido_`, which is what the player moved the keys to on purpose, but only a Tab onto a button ever sets it. Space and Enter on a button are already guarded that way. The board cursor has no such guard. In TfmAdi::Tecla, a press of Space or Enter with the keyboard showing calls `Jugar(cursor_ + 1)` on whatever key the cursor happens to be on. The first press only reveals the cursor, so the second press plays a letter the player never aimed at. Pairs and ordering probably behave the same way: the second Space turns a tile over, at a cost, or picks a letter up.

The base already has the idea I need; it just doesn't apply it to the board. I'll extend `elegido_` so that an arrow key records the cursor's grid as chosen. CursorMovido gets a `conFlecha` flag. With it set, the grid becomes `elegido_`. Without it, the choice survives only if `elegido_` already is this grid. Coming back from a button or landing on another grid clears it. A new CursorElegido() then answers whether the cursor's grid is the chosen one and still holds the focus. Each game gates its Space and Enter on that.

I prefer this to a per-game "has moved" flag. A per-game flag would duplicate the bookkeeping three times, and it would miss the Tab-and-back case, which only the base sees through focus handling. Keeping one `elegido_` for both buttons and grids means a Tab onto a button naturally drops the grid's choice. Backtab to the board then leaves nothing chosen.

The pairs game has a nastier case. When a pair leaves, the tile above drops into the cursor's cell. The player saw a different tile there, so the key must not act on the new one. Olvidar already exists for "what this area stood for changed under the keys". Its comment should now cover dropped tiles, and pairs should probably call it on the grid after a drop. Moving away and back with the arrows re-chooses the cell. In TfmAdi, the arrow branch's call becomes `CursorMovido(true)`, and the Space/Enter branch still returns true even when it plays nothing, so the key is swallowed. I still need to check where TfmPares and TfmAnag call CursorMovido, and make sure only their arrow handling passes true. The header comment on keys costing nothing should say the same for cells.

The tests should pin the behaviour per game. I'll reuse the existing first-key sequences and add Tab, Backtab, Space, since the keys come back to the board, not to the cell. For guess-the-word, I type "a" first. Then no key sequence may add an error or change the mask "MA--A-A", and only the A and blanks may have left the keyboard. After that, "nz" still wins the full 7 × 20000. For pairs, the first keys leave the prize and the first choice untouched, both in a normal round and in an opening round. Then Right and Space must charge exactly 1000, or 500 when the game opens a round.

A second pairs test plays G with its pair so the F drops under the cursor. It asserts that Space, Return and Enter leave the prize at 159000, and that Left, Right, Space then charges 1000 and chooses cell (2, kFilas − 1). For ordering, Right after the first keys must not carry a letter along. Space on the second letter followed by Right must swap it with the third.